The turn-decision helpers (TrapCheck, CheckraiseSetUp, SemiBluffWithGoodDraw, DunvikSecondBarrel and others) mix two ways of asking about the human. Some facts are read directly from the view, such as humanActsAfter and humanCheckedToMe. Others, namely whether the human is still in the hand and whether the human holds the lead, are reached through the shared context `c`. The same mix shows up in the first-action and grid code.

Every human-related fact a rule uses should be read the same way, directly off the view. This makes the conditions easier to read and compare across streets. Betting decisions must not change.

In this file every rule is written against a `TurnView`. Most per-hand facts come straight off the view: `humanActsAfter`, `humanCheckedToMe`, `holdsLead`, `flopChecked`, `inHand`. Two closely related facts do not. Whether the human is in the hand is read as `v.c.humanInHand`, and whether the human holds the lead is read as `v.c.humanHoldsLead`. Context-wide items like `draws`, `reraisedPotCaution`, `stackExceedsPot` and `coversHumanInTournament` also live under `c`. So a single condition such as the `callingAggressiveUser` test in TrapCheck reaches into two places for facts of the same kind.

The problem is not a wrong result but a split vocabulary. Someone reading CheckraiseSetUp sees `!v.c.humanInHand || !v.humanActsAfter` side by side and has to remember which human facts are view members and which sit on the context. The sibling files show the same pattern, and they have a second oddity: a terse `v.n`, used as a player count next to `v.c.otherPlayers`-style context data.

I want the two human facts to be read directly from the view, next to `humanActsAfter`. That means the view types need to expose them, for both `TurnView` and `FirstActionView`, since the first-action helpers use them the same way. I could instead move `humanActsAfter` and friends onto `c`. But that goes the wrong direction: those are already the majority of reads, and the rules read more naturally when the human's situation is a property of the view. Keeping `c` for the draw, stack and tournament facts leaves a reasonable split: things about the human's state on this street sit on the view, shared computations sit on `c`. In the same pass I'd replace `v.n` with the explicit `v.c.otherPlayers` in the grid code, so the count says what it is.

The key edge is equivalence. The view-level `humanInHand` must give exactly the value `c.humanInHand` gives today, including when the human has folded earlier on the street or is all-in. The same holds for `humanHoldsLead`. If the view copies the value at construction, I should confirm nothing mutates the context's copy afterwards during the turn logic. Likewise, `v.n` and `c.otherPlayers` probably mean the same count, but I need to check that before swapping them. An off-by-one there would shift every `== 1`, `<= 2` and `> 2` branch, and would also change the `80 - 20 * …` threshold in DeadMoney.

Beyond this file, every caller across the turn, first-action and grid code has to move over together, or the build will split. That includes DirectPlays, MarkingRules, StabAtTheFlop, StabWithGoodDraw, AggressiveLeads, TurnMadeThePair, DeadMoneyTopPair and AgainstTheUsersLead. Some conditions get shorter and need reflowing, for example the CheckraiseSetUp guard and the `against` expression in SemiBluffWithGoodDraw. That is cosmetic, and the operand order should stay as is so short-circuiting, including calls like `HumanCanStillBeHurt` and `GeneRoll`, is unchanged.

A test should pin down that decisions are identical. For fixed seeds and representative spots, the bet sizing, all-in calls and written notes should match before and after. The spots should cover the human in and out of the hand, holding or not holding the lead, and one versus several other players on the turn. The notes include "(6558)", "(19987)" and "(33283)" in this file. Checking the view's `humanInHand` against the context value directly, in a folded-human case, would catch a mis-wired field.